When a VQL compilation contains MEDIAN defines, the internal tables behind them never reach the compiler's output list. A caller that reads outputs() sees only the TABLE outputs and cannot run the tables that feed those defines. Those tables should be listed ahead of the TABLE outputs. On a failed compilation they should be cleaned up like everything else.

Today internal_compile walks the tree with definePass. If the compilation is clean, it takes definePass->defines() into defines_ and sets definesTaken. Anything definePass produced as outputs, such as the internal tables that MEDIAN defines create, is never moved into outputs_. So the caller gets defines that depend on tables it never receives. The fix is to also add definePass->outputs() through addOutputs in the same clean branch, right where the defines are taken. That branch runs before the TABLE pass, so these tables land first, and the header comment should say so. I reuse definesTaken rather than add a second flag, because the defines and their tables are taken together or not at all.

The discard lambda has to match this. When definesTaken is false, it must also gather definePass->outputs() so they are deleted and neither lost nor freed twice. I should still check that definePass does not free its own outputs in its destructor. Otherwise taking or discarding them would free them a second time.

A test should pin down three things. A MEDIAN define yields an internal table in outputs() ahead of the TABLE outputs. A failing compilation leaves outputs() unchanged. No output is deleted twice.